Sending and fetching mail interfere with each other. A macro step, or the engine calling the service directly, can ask for a send and a fetch together. One then takes over the shared timer from the other, and one of the two requests is quietly lost. A dial-up line can be hung up under the next job. A second dial request for the same entry restarts the dial. A server that drops the connection instead of answering QUIT goes unreported, although a POP3 session's deletions are then void. Every request should run in turn, and such break-offs should be logged.

Today the service knows only a `busy_` flag, and it is set in the wrong place. `StartSendQueue` just sets `MailTimerState` to `ConnectSmtp` and starts `Timer1`. The flag goes up only when the timer later reaches `ConnectSmtp`, so `MailBusy()` reports false right after a send was asked for. `StartFetchMails` connects POP3 at once, and on success it overwrites `MailTimerState` with `Fetch`. So a send and a fetch asked for in one step end up sharing one timer and one state, and the send is lost. The flag also clears too early: `DisconnectSmtp` and `DisconnectPop3` drop it before the transport has closed and before `HangUpDialUp` runs. A job started at that moment can have its dial-up line hung up under it.

I want the service to know which exchange holds it, and to keep a queue of the ones that wait. I'll add a `TMailJob` with None, Send, Fetch and Session (the dialog's own POP3 connection). `job_` replaces `busy_`, and `waitingJobs_` holds the rest. `request` starts a job or queues it, and a job already waiting is not queued twice, since a second send would take whatever is queued anyway. `begin` starts a job and `endJob` starts the next one. I considered just setting busy in `StartSendQueue` and rejecting a second request, but then a fetch asked for during a send is dropped, which is the same loss as today. `MailBusy()` becomes `job_ != None`, so a send holds the service from the moment it is asked for, and the existing test that expects the opposite has to flip. A job ends in the disconnect callbacks, after any hang-up, or where its connect fails. The disconnects also stop `Timer1`, so a queue left over waits for the next send job.

The dialog calls `ConnectPop3` directly. It should map to Fetch or Session by `Pop3Mode`. When a Session already holds the service, a connect from the dialog just reconnects, as it always did. `DisconnectPop3` must not tear down a running send, so it returns when `job_` is Send. `DeleteCurrentMail` should only act on an open session, because the timer it restarts belongs to that session.

Dialling has the same single-slot flaw. `dialDone_` is one callback, so a second `DialUpConnect` overwrites it and calls `Dial` again, and the first caller is never answered. I'll keep a list of waiters instead. A request for the entry already being dialled joins the wait. A request for another entry abandons the wait, and its waiters get false. They are answered only after the new dial is set up, so whatever they start next sees the state as it will stay. `StartDialUp` gets the same rule: for the entry being dialled it returns true without redialling. `HangUpDialUp` should answer any waiters at once instead of leaving them to their time-out. The time-out lambda checks for an empty list, and `asyncEvent` checks the same way.

For QUIT, the disconnect callbacks currently ignore the result. If it fails, I'll log "Mail-Server hat Verbindung abgebrochen - Aktion nicht durchgeführt". For POP3 the error goes after it and into the activity list too, because without the answer to QUIT the deletions are void.

Tests should cover the following. A server dropping at QUIT is reported for both send and fetch, and the fetched mails stay on the server. A session that the server closed while idle is reported on disconnect, without a fresh login just to send QUIT. A send and a fetch asked for together both complete. `MailBusy()` is true right after `StartSendQueue`.